With several relay instances sharing one store, the relay behaves as if each instance were alone. A host's "online" flag in the hosts list reflects only links held by the instance answering the request, so a computer connected through another instance shows as offline. A device admitted on an instance that does not hold its computer's link is refused outright, even though the link is held elsewhere or is about to arrive. Signing out does not close that session's open device connections. The wanted outcome is host status, device admission and sign-out that behave the same whichever instance a client reaches.

Right now `listHosts` asks only the `hooks_.online` callback for each room, and that callback knows only this instance's links. `admitDevice` returns the user and session and nothing about where the room's link lives. `signOut` deletes the stored token and logs the event but tells nobody. In each case the account layer sees one instance's state, and that is the cause of all three problems.

For the host list I load `store_.hostsOf(userId)` once and collect the rooms. I call `store_.roomsOnline` with a freshness floor of `seconds() - RelayLimits::presenceFreshSeconds`, which covers the other instances' presence rows. I skip the store call when there are no rooms. A room counts as online if either the local hook says so or the store lists it. I keep the local hook because this instance's own presence row may not be written yet when a link has only just come up. Reading the store alone would let a fresh local link read as offline.

For admission I look up `store_.presenceHolder` for the room under the same freshness floor. I pass the holder's instance id out as a new fifth field of `DeviceAdmission`, empty when there is none. `refusedDevice` then needs an extra empty initializer. The hub's `deviceOpened` takes this holder and decides whether the device should wait for a link held elsewhere or one that is arriving, and whether to ask the holder to let go. The account layer only reports where the link is. The hub owns the waiting and the asking.

For sign-out I call an optional `hooks_.signedOut(sessionID)` only on the branch that actually found and deleted a token. A sign-out of nothing must not fire it. This adds a member to `RelayAccounts::Hooks`, so every existing aggregate initializer in the tests gains one more `{}`. The service wiring, which probably fans the session out over the bus, still needs a look. Tests should pin that one real sign-out records exactly that session, and that a second sign-out of an unknown token leaves the count at one. Probably also that a room held only in the store shows as online.